When a plate's service order is open in the services window and the exit desk charges it with "&Avulso", the payment deletes the order. The services window keeps showing it. If the operator then presses Cancelar, Imprimir or Incluir there, the window acts on an order that no longer exists. It may offer to cancel something already paid, print it as if still owed, or start a new order while showing the old one.

Instead, those buttons should do nothing to a stale order. They should tell the operator, in one clear warning, that the order changed elsewhere, and then show what is actually stored.

Today frmAdServ loads a plate's order in CarregaServicos from SaldoServico and fills txtPedido, txtTotal and the grid. After that it never looks back. cmdImpServ_Click only checks that txtTotal is not empty before it builds the print. cmdIncServ_Click goes straight to reading Movto and opening the item flow. The cancel button presumably asks "Cancelar serviços da placa ..." and deletes whatever it finds. None of them notices that another window, such as the exit desk's payment, has deleted or changed the order in the meantime.

I want the window to remember the order it showed, meaning its number and its total as loaded, and to check that memory against SaldoServico whenever a button acts on it. I compare the total too, not just the number. An item added from elsewhere keeps the same order number but changes the total, and that is also an order the operator isn't looking at anymore. When nothing was shown (number 0), the check passes, so the empty-plate path is unchanged. LimpaCampos has to reset both remembered values, or a cleared window would carry an old order into the next check.

I could refresh the window when it is activated. That doesn't cover the cancel question itself, though: the order can be paid while "Cancelar serviços..." waits for an answer. So the check belongs at the moment of acting. For cancel, that probably means both before asking and again after the answer. Checking before asking means no question is raised about an order no longer owed. Checking after the answer catches a payment that happens while the question is up. When the check fails, a single routine reloads the plate list with List1's signals blocked, so reselecting doesn't fire the click handler. If the plate is still there, it reselects it and reloads its services. Otherwise it clears the fields. Then it shows the warning with Icone::Exclamacao, naming the order and the plate.

There are two outcomes to keep apart. If the vehicle has left, the plate disappears from List1 and the fields go empty. If it is still in the yard and only the order is gone, the plate stays selected with no order shown. Print needs its own try/catch around the check, since a database error there should be reported rather than printing. The frmAdServ header needs the remembered fields, and Moeda.h for the total type.

The test here covers the cross-window case end to end. I add a service to BBB, confirm the window shows order 42 at R$ 15,00, then pay at the exit desk. The modal hook checks that the payment dialog asks R$ 22,00, answers No to the box that comes up, and confirms. I assert that the stay now reads "1|220000" and that BBB3333 has no services left. I snapshot all tables plus HistServicos and the printed output. Then I go back to the services window, which still shows 42, and click the button under test.

The test is parameterized over Cancelar, Imprimir and Incluir, using a member pointer to the button. It pins down several things: exactly one message box, with the exact text and icon; no table changes; exactly one HistServicos row for BBB3333 order 42; nothing new printed; no modal item dialog; empty plate, order and total fields; and BBB3333 gone from List1. A separate cancel test covers payment during the question, where the plate stays without an order.